The SKY certificate's data checks still show their complaints in English when the program is set to German. The box opens with a German heading, but the lines under it stay in English ("Missing measure: \"Off Air\"" and so on), while the other certificate checks are already translated. Every line of that box should come in the program's language, with the measure types named as the German SKY sheet names them. A half-English message in a German installation looks broken and confuses users.

Today CheckSkyMeasures builds its complaints from fixed English literals. The missing Off Air measure, a duplicated Off Air, a duplicated Launch and a missing FLAT all go to p.Add as hard-coded strings. The rest of the certificate checks use Msg() with ids in cv::msg::xr9cert, which is why only these lines fall out of translation. The fix is to give the four texts their own ids (41230–41233) next to MissingBest and the other certificate ids, route them through Msg(m::...), and add the German texts to the language table. In German the types read "Off Air", "Einspeisung" and "Wohnung". I keep the English strings as the ids' defaults so the English output does not change. Translating at the call site with some ad hoc mapping would skip the table, and the table is what every other check relies on.

The German table is kept in Windows-1252, so umlauts like "für", "zulässig" and "nötig" have to round-trip. The test should write the expected box in 1252 bytes and compare it through cv::From1252, the same path the shown text takes.

The test should run the whole CheckReportData, not only CheckSkyMeasures, so that the German heading and the SKY lines are checked together as one box. One case has two Launch rows and no Off Air or Flat: it should give three lines in order (missing Off Air, only one Einspeisung, missing Wohnung). A second case has two Off Air rows plus a Flat: it should give only the duplicate line. The test loads XR9Tools.deu before the check and resets the table right after, before the assertions, so a failure cannot leave German loaded for other tests.